In CoolBar::place, each placed band's row number is worked out from the address of the current row relative to the start of the rows container. That is hard to read and only works while rows sits in contiguous storage. Each band should still report its correct zero-based row in a plain, obvious way.

Right now, each Placed entry gets its row number from int(&row - rows.data()), taken inside the range-for over rows. It gives the right answer only while rows is a contiguous container with data() and the loop variable is a reference into it. If rows is ever held in another container, or the loop ever binds row by value, this breaks or stops compiling. It is also a cast of a pointer difference that a reader has to stop and work out. I'll keep a plain counter next to y. It starts at zero before the loop over rows and goes up once at the end of each row, alongside y += height, and I'll pass it in as the last field of Placed.

I'm keeping the range-for instead of switching to an index loop, because row is used all through the body. The band order, the prev-band value (-1 for the first band, otherwise row[k - 1]), the widths and the y offsets all stay the same. A test should lay out bands over several rows and check that every Placed carries the right row, counting from 0.